Every SNMP request to a device waits out its fixed, declared time-out before a retry. When a single datagram is lost, a page of plain values stalls for the full time-out, even on a device that normally answers in a few milliseconds. Plain value requests should instead wait about as long as this particular device usually takes to answer, and retry quickly. Commands, and requests that declare their own time-out, should keep behaving as they do now.

Today MakeTarget copies request.Timeout and request.Retries directly into the QxSnmpTarget, so each attempt waits the whole declared time-out. The engine will keep a smoothed round trip per peer. Only answers to requests that were never resent feed it. It is read through RoundTripMs, which returns -1 until the first answer arrives. For requests flagged AdaptiveTimeout, I derive the per-attempt time-out from that figure: three round trips, converted from ms to hundredths of a second and rounded up. When no figure is known yet, I use 40 hundredths (0.4 s). I also set retries to kAdaptiveRetries, so a lost datagram is resent instead of ending the request.

I round the time-out up to steps of 20 hundredths rather than using the exact value. Each distinct time-out becomes its own session in the engine, so fine-grained values would multiply sessions. The result is clamped between 0.4 s and the request's own time-out. I take min/max of the bounds because a request time-out below 0.4 s would otherwise invert the clamp, which is undefined for std::clamp. A missing engine instance falls back to the unknown case. Tests should pin down several cases: unknown round trip gives 40; a 10 ms round trip gives 40; a 100 ms round trip gives 30, rounded up to 40; a 500 ms round trip gives 150, rounded up to 160. They should also check the upper clamp at the own time-out, the inverted-bound case, and that retries change only when the flag is set.